The same check for whether a name is a plain file or folder name lives in several places. It is written separately as IsPlainSetName, IsPlainFileName and two IsPlainName copies. There should be one shared check that every caller uses, so the rule that keeps names from reaching outside their folder cannot drift between copies.

Right now four functions apply the same rule. The name must not be empty, must not be "." or "..", and must hold no path separator. IsPlainSetName is declared in this file's header and used here, in FindSetPath, and also in the merge code: CreateWorkSet, CopySetFile and CleanLeftovers. IsPlainFileName sits next to FindLooseFile. The backup-to-zip code and RenameSet each keep a private IsPlainName. They match today, but a fix made to one copy would not reach the others.

I'll keep IsPlainFileName, which takes a string_view and so accepts std::string callers unchanged. I'll move it into the basic path utilities beside IsPathSeparator, where it can be found and where every caller can reach it. Then I'll delete IsPlainSetName and both IsPlainName copies, and switch every caller, including FindSetPath. Behaviour should not change. A test should pin down that "", ".", "..", "a/b" and a name with the other separator are rejected, and that an ordinary name passes.